The end-to-end driver for Lanvoy can drive the main window and its profile list, but it has no way to work the program's dialogs: the backup, current-IP, settings and About dialogs, and the profile editor. It cannot find a dialog by caption, read or set controls, type into IP address fields, pick from combo boxes or switch tabs. It also cannot prepare a configuration that carries the distributed DNS providers, read back the full profiles the program stored, or screenshot a single window. These are needed so the dialogs can be tested like the rest of the UI.

Today the driver header covers settings with two paths, `lanvoy` and `shots`, and an argument parser for "--lanvoy=" and "--shots=". It has a prefix helper that writes "lanvoy.cfg" through the program's own store with numbered profiles and kPreparedTime, and it reads back only profile names via ConfigNames. On the window side there is message-box detection, FindWaitDialog, the profile list helpers and a whole-screen SaveScreenshot. That is enough for the main window. It is not enough for the dialogs, which need caption lookup, control access and checks of what the dialogs leave behind.

The dialog scenarios need a few things. The backup dialog captures the demo adapters into a stored profile. To check that, I need the stored entries, not just names. So I add ConfigProfiles, returning ProfileSpec with its entries read by the store, and the scenario can compare those against expected captures. The editor and dialogs that show DNS providers need a config file that actually holds them. WriteConfig builds a file from scratch, so I add WriteDistributedConfig, which writes the same numbered profiles on top of the distributed lanvoy.cfg. That file's location is supplied by a new `config` setting and a "--config=<path>" argument, with the same Unix-path-to-Z: rule as the other two.

For the dialogs I add one generic set of helpers rather than one per dialog. WaitDialog finds a visible dialog of the process by caption. Message boxes are captioned "Lanvoy", so they never match, and this keeps it apart from the existing message-box checks. WaitClosed, Item (which throws on a missing control so a wrong ID fails loudly), ItemText, ItemEnabled and Checked cover plain controls. SetItemText uses WM_SETTEXT like a paste, so the control notifies its dialog; setting text silently would skip the program's change handling. Click posts BM_CLICK rather than sending it, because the click may open a message box, and a sent message would block the driver until that box closed. IP address controls get Address as dotted text, with "" for a blank control. TypeAddress types keys field by field, so the dialog sees real input. Combo boxes get items, selection, and PickInCombo, which must also raise CBN_SELCHANGE as a user choice would. Tab controls get labels, selection and ClickTab.

SaveScreenshot gains an optional window. With one, it captures only that window's frame and client area. Without one, it keeps the current whole-screen behaviour, so existing callers stay unchanged.

The implementations of these declarations in the driver's source still need writing and a look against Wine's behaviour. That matters most for the notifications from WM_SETTEXT, the IP-control keystrokes and the tab click. The test runner also has to pass --config. The tests should pin down the following:
- the captured entries per adapter, including the DHCP adapter whose registry values are kept, not applied;
- the Run registry value toggled by the autorun setting;
- the dialog texts and enabled states;
- that nothing leaks into the list when a dialog is cancelled.